The C++ extension stashes and re-raises the in-flight Python exception through the legacy fetch/restore API, which Python 3.12 deprecates. Builds against 3.12 and newer should compile cleanly and keep the pending-exception behaviour, while older interpreters keep working unchanged.

PendingError saves the current exception in its constructor with PyErr_Fetch into three owned references: type, value and traceback. Its destructor clears any error and hands them back with PyErr_Restore. From 3.12 on, the interpreter holds a single raised-exception object, and the three-part calls are deprecated in favour of PyErr_GetRaisedException and PyErr_SetRaisedException. I would rather not rewrite PendingError around one reference per version. So I am putting a pair of version-gated helpers in the compat header next to unicode_ready and call_method. They keep the three-pointer signature. On 3.12 and later they null out type and traceback and move only the value. On older versions they fall through to the legacy calls.

Several edge cases need care. When no exception is pending, every pointer has to come back null, so PendingError's steals stay no-ops. On restore in 3.12+, type and traceback are always null there and can be ignored, and a null value clears the error. Ownership is stolen on both sides, matching the old calls. A test should make a call fail inside a PendingError scope and check that the same exception type, message and traceback surface afterwards, on both sides of the version gate.